When I configure a device, the login dialog that asks for credentials does not say which device it is for. Its caption should read "Input Attributes - <device name> (<IP>)". That way the user can tell which device they are logging in to before typing the admin credentials.

Today `TForm1::configureCommand` passes only the IP to the login dialog through `setDeviceIp`. The dialog's caption therefore carries nothing about the device. The config dialog already gets both the name and the IP through its `setDevice(name, ip)`, taken from `m_deviceModel->cell(row, kDeviceNameColumn)`. I'll give `TsmallInputDialog` a matching `setDevice(name, ip)`. It forwards the IP to `setDeviceIp` and sets the window title to "Input Attributes - %1 (%2)". The two dialogs then look alike to the caller, and the title logic stays in the dialog instead of in the form. I keep `setDeviceIp` because the new call reuses it, and other callers probably still use it for other modes. Those need a look so that they don't keep an old caption.

In the device-pages test, after the double-click opens the login dialog, I check the exact title. The test setup names the device "Line-2", and the IP comes from `form().deviceModel()->cell(0, 5)`. Together these pin both the format and the fact that the title uses the row that was clicked.